In some languages the segmented picker's labels run long, and at the window's smallest width the row of segments no longer fits. The segments get cut off, or the picker pushes the pane wider than it should be. The picker should stay within its width and always show each segment's whole label. When the labels fit, the segments should share a single row. When they don't, the segments should carry onto a second row rather than being clipped or stretching the settings pane.

Today the picker lays its segments out in a QHBoxLayout with no margins and no spacing. Its size policy is Preferred horizontally and Fixed vertically, so its height can never grow. Each Segment is a plain QPushButton, and its sizeHint is the style's button width, which is wider than the label needs. A long translation therefore leaves the row with two bad options: squeeze the segments until their text is cut, or demand more width than the pane can give, even with setMaximumWidth in place.

The project already has a FlowLayout, and the neighbouring sections are being moved onto it too. It can fill its lines, so the segments share the row's spare width evenly, and it wraps what doesn't fit onto a new line. I'll use it with fills-lines on and spacing 0, so a single row still looks like one joined control. I'll also switch the policy to Preferred/Preferred with heightForWidth, so the parent gives the picker a second row's height when it wraps. In Segment I'll override sizeHint to be the text's horizontal advance, plus the icon width and 4 if there is an icon, plus 20 of padding, using the button's normal height. minimumSizeHint will return the same value, so a segment is never shrunk below its label. Without that floor, the layout could still squeeze a segment instead of wrapping it.

A few edge cases need care. A single segment wider than the whole picker is clamped by FlowLayout to the line's width, though never below its minimum size. The painting of the rounded ends assumes a single row, so how a wrapped row looks still needs a look. Tests should pin down two things: a long label at a narrow width produces two rows with no segment narrower than its text, and at a normal width everything stays on one row filling the picker.